Several benchmark programs each define their own temporary-directory helper. The copies have already drifted: only the hub benchmark ignores cleanup errors and forbids copying, and the cache benchmark builds a subdirectory inside its constructor. Each benchmark should get its per-process scratch directory, cleaned up at exit, from one shared definition, so that fixes apply everywhere.

Right now the cache, sqlite and hub benchmarks each declare a local BenchDir struct. Each one builds a path under temp_directory_path() from a name prefix and getpid(), creates the directory in its constructor and calls remove_all in its destructor. The hub copy passes an error_code to remove_all, so a failed removal at exit does not throw, and it deletes copy construction and assignment. The other two copies do neither. The sqlite copy also has a file(name) helper. I'll move this into a shared bench_dir.h header as quendrix_bench::BenchDir, which takes a short tag ("cache", "sqlite", "hub"), and each benchmark will hold one static const instance. I expect the tagged paths to match what the local copies produce, but I should check the header.

The cache copy is the odd one out: its constructor also creates an "ab" subdirectory. I don't want that in the shared type, so BM_FileSet_RawPosix will create benchDir().path / "ab" itself before it writes "raw-set" there. I still need to check whether other cache benchmarks write under "ab" and whether the sqlite benchmark calls file(), since the shared header would have to provide it. A quick run of each benchmark binary should confirm the directory exists during the run and is gone once the program exits.